When the virtual board's port is opened with a real bootloader loaded, the chip is reset at once. A real ATmega first stays in reset for its own start-up time-out, timed by the watchdog's 128 kHz oscillator. That oscillator is often several per cent off, and this also changes Optiboot's wait. The board should imitate that time-out and let users set the watchdog oscillator's error in ppm. Then tests of firmware timekeeping across resets see realistic timing.

Today chip_reset_for_open runs the chip up to now when it is not already held. With vb.boot_addr set, it then calls chip_reset_external straight away. Without one, it calls chip_hold_then_reset, which sets boot_until to now_s() plus boot_delay. The hold always ends in a reset. There is no notion of the chip's own reset time-out, and no way to hold the chip without resetting it when the hold ends. The second case matters because a watchdog reset that simavr has already made should start the chip as it stands, not reset it again.

I plan to generalise the hold into chip_hold(from, seconds, reset), with a new boot_reset field. A real bootloader then gets a hold of reset_timeout() and the imitation keeps boot_delay. Both take the same path. When the chip is not already held, the hold starts where the chip actually stands, worked out from cycle, c0, t0 and cycles_per_s, not from the host's now. A chip that lags the host therefore loses no time. I also clamp boot_until with <= 0 rather than == 0.

The watchdog-specific timing goes in a new timing.c, exposed as timing_attach, watchdog_follow and reset_timeout. reset_common calls watchdog_follow after avr_reset. The header gains wdt_error, and run_normal to keep the AVR's run function while a reset is pending. Tests should pin down three things: the open-time hold lengths with and without a bootloader, that the clock does not advance during the hold, and that the hold scales with --watchdog-error.